When a page's text holds a C1 control character (U+0080..U+009F), the sanitiser replaces it with two replacement marks instead of one, because the character's two bytes are treated as two separate bad bytes. Every disallowed character, whether C0, DEL, C1 or a malformed byte, should be replaced exactly once, so the published text matches what was written.

Right now SequenceLength returns 0 for a well-formed C1 sequence, the same as for a broken one. ForEachCharacter then calls bad() and moves ahead one byte. That lands on the continuation byte, which cannot start a sequence, so it is probably rejected again and a second mark appears. The bug comes from mixing "not valid UTF-8" with "valid but not allowed". I'll take the C1 rejection out of SequenceLength so it only judges encoding and returns 2 for these characters. The ban then moves into IsControl, which takes the text, the index and the length. IsControl keeps the old C0/DEL test for single bytes and, for two-byte sequences, flags lead 0xC2 with a second byte at most 0x9F. The overlong check already ensures C2 is the only lead that can encode this range. The loop then skips the full length, so each C1 character counts once.

Any other caller of SequenceLength will now see C1 characters as valid two-byte characters, so those callers still need a look. Tests should check that a lone C2 85 gives exactly one mark, that C2 A0 and other C2 characters above 9F stay as they are, and that a truncated C2 still gives one mark.